When the process runs under a file-size limit, as with "ulimit -f" from a shell, writing past that limit kills the whole program with SIGXFSZ. Nothing is saved, and the user is not told why. Such a write should fail like a full disk does: the log and any save should report "File too large" and the run should carry on. Scripts also have no way to learn why a save or a deletion failed. They need to be able to ask the engine for the reason of the last failed file operation on their own thread, in the system's words.

Today OVI_InitFileOpeners frees the openers, clears the search paths and resets s_open_files, but it leaves SIGXFSZ at whatever disposition the process inherited. A shell leaves it at the default, so a write past RLIMIT_FSIZE ends the process on the spot and the existing reporting of failed writes never runs. The test harness hides this, because Start sets SIG_IGN itself whenever it applies a limit. I'll ignore SIGXFSZ once, at opener initialisation. The kernel then returns EFBIG from the write, and that travels the same path as ENOSPC. The harness needs a way to keep the default signal, so the new test really checks that the program ignores it. The log line should read "cannot be written (File too large)", exactly once, and the run should exit with status 0.

For the reason, I'll keep a thread_local errno in this file, set through OVFS_SetFileError and read through OVFS_GetFileError. It has to be per thread because worker threads open files too. A process-wide value would let a worker's failure be taken for the main thread's. OV_OpenFile clears it on entry, so after a failed save it holds that save's cause. A bad name or mode sets EINVAL.

Every failure point needs to set it. That means the posix open, a failed write or flush (a full disk often shows only at fflush, and the following close succeeds), the replacement's refusals, and OV_DeleteFile. In the open path I'll save errno before fclose can change it. A "LastFileError" engine command will return strerror text, or null when nothing has failed since the last open.